Polarity inversion and the part-file readers disagree about which lines are samples. Today the inversion negates field 3 of any line with more than two tab-separated fields whose third field looks numeric. The plot and the other readers take lines by their own rule. As a result, an inverted part can hold values the plot never read, or miss ones it did. Inversion should negate exactly the lines the readers take as samples and leave every other line as it is. It should also report how many lines it left alone, so callers can surface damaged data.

At present invertValueColumn scans each line with its own tab search, strips a trailing CR, and calls a private isNumber built on std::from_chars to test field 3. It returns only a count of changed lines. The plot, the prefetcher and the export each go through recording::parseChannelLine with their own blank-line and length handling, so the inversion's rule is a separate copy that can drift from theirs. I would rather not sharpen the local check. A single shared classifier, a line kind that is Sample, Blank or Refused together with the span of the value field, lets the inverter and the readers agree by construction. The readers move to it as well, and their 1023 limits become one shared maximum line length.

Prefixing a minus adds one byte. A line right at the maximum length would then stop being readable as a sample. I still write it, because every other byte stays, but I record the first such sample so callers know a re-read will not match. The result therefore becomes a struct that counts changed and refused lines and holds that first too-long sample. Outcome gains a refusedLines count. The fuzzer should check that the changed count equals the number of samples parsed and that the refused count equals the skipped lines. When no line grows too long, re-parsing the output should give the same times with negated values.